The probe shader a test uses does not read the field texel size or the resolution. In a shader variant without the relief or inertia filter, those uniforms can be optimised away, and the test no longer covers them. The probe should keep every uniform alive in every variant.

The plugin now compiles one main shader per fragment body, and it does so up front in InitGL. When a variant becomes selected, the plugin uploads the frame uniforms to it, and resolution is among them. The probe body in this test reads the field, motionAt, physField, the frame inputs and the bar clock. It does not read fieldTexel or resolution. Today those two are probably used only inside the relief or inertia code paths. A variant without those features lets the GLSL compiler drop them, so FindUniform returns -1 for them. Any check that those uniforms exist and are set would then pass trivially or fail for the wrong reason.

The fix is to add fieldTexel and resolution into the probe sum. Both are scaled by 1e-9, so the output stays srcPM * 0.5 and every uniform stays live. I am not removing the checks on those uniforms from variants that lack them, because that would hide real upload bugs. The test should confirm that each variant resolves these uniforms and receives their values after SelectMainVariant switches to it.